The patcher is handed the journal's path from the recovery step, when what it needs is the save's own resolved path. Also, a save that has hard links gets patched in place, which silently changes every other name for that file, backups made with links included. Such saves should be refused.

Today `SavePatcher` takes an optional `journal_path` and keeps it in `journal_path_`, commented "empty: resolved when needed". The recovery step fills that string through `RecoverSave`, and `PatchSave` passes it on. The value that actually matters is where the save itself resolves to, because `save_path` is what places the journal. Passing the resolved save path lets the journal be worked out from it, probably in one place. So I am renaming the parameter and member to `resolved_path` / `resolved_path_` and updating the header comment. An empty value still means "resolve when needed", and an empty `save_path` still means no journal at all.

The same rename runs through the constructor definition, `RecoverSaveStep`, `PatchSave` and `RunProgram`. `RecoverSave`'s own contract still needs a look to confirm it now reports the save's path.

Separately, `LockSave` becomes `TakeSave`. Before locking, it checks the link count. If the count cannot be read, it reports "can't open SAVE file !"; if it is above one, it reports "can't patch a SAVE file that has hard links !".

Tests should pin down three things:
- a hard-linked save is left untouched;
- the journal lands beside the resolved save;
- an empty resolved path still resolves later.